The fuzzer found track files whose section lengths add up to more than a 32-bit Length can hold: past 2^31, past 2^32, or below −2^31. Importing one reports repairs that would "mend" the track's Length and section Starts to wrapped values, which are not true values. Such a track should open without those bogus repair warnings, and its export should be refused with a single error that names the reason, as already happens when such a track comes from a project file.

In TrackFileReader::NoteRepairs, the reader compares Word(8) with track.Length, and each section's stored Start with s.Start. When they differ it queues a repair message. When the section lengths sum beyond 32 bits, track.Length and the later Starts have no real value. So a mismatch gets reported as a repair to a number that is only a wrap-around. I plan to guard the Length check with inInt32Range(TotalSectionLength(track)). For the Starts, I will keep a 64-bit running total, check it with inInt32Range before each comparison, and add s.Length after. Early sections whose running start still fits are checked as usual. Only the ones past the overflow are skipped. The too-long condition is then left to the length-limit logic in model/length_limit.h, which probably already drives refusal on export.

The fuzz harnesses assume every accepted file exports to the same size, so they need a shared helper that recognises an over-limit track. It should check that ExportTrackImage fails with exactly one message containing LengthLimitText, and that the track still converts back. ConvertBackProblem should likewise accept a refused TrackFile export for such a track. The test should load the three regression inputs, each 644 bytes. It checks that the import succeeds with no messages, that WithinLengthLimit is false, and that export shows exactly "Track: Error writing file!\n" followed by LengthLimitText.